The keyset seek code doesn't follow the project's style. It includes its own header by a short path ("dao/...") instead of the full path from the source root. Its parameters (nullMask, nonNullOnly) are camelCase, while the rest of the code uses snake_case. The same mix shows up in other modules being cleaned up alongside this one. I want this file brought in line: include its header by the full "platform/dao/..." path, and use snake_case for every parameter name. Callers and the generated SQL must not change at all. This is a style pass only.

The file builds keyset-pagination predicates. `After` emits the "comes after the anchor" fragment for one key term. `Rest` recurses over the terms and combines "after in this term" with "equal here and after in the rest". `HasNullPhase` and `SeekAfter` are the public entry points, and each takes a bitmask saying which anchor terms are NULL. The logic is fine. What is off is the spelling. The file's own header is included as "dao/recordset_keyset.h", which only works if some include root points inside the platform tree. The parameters `nullMask` and `nonNullOnly` are camelCase, unlike the snake_case used elsewhere in the codebase. Related files have the same mix, for example `lastDimension`/`oldBytes` in the SAFEARRAY code and `vextPath`/`bitOffset` in the runtime-name helpers. Those are being normalised in the same sweep, so this file should match them.

I'll treat the include and the renames as two independent mechanical edits. For the include, I'll switch to "platform/dao/recordset_keyset.h", matching how the recordset implementation will include "platform/dao/recordset_state.h". Before relying on that, I need to check that the build's include roots resolve "platform/..." for this target. The old short path may also still be reachable through another root, and I don't want two ways to reach the same header.

For the renames, `nullMask` becomes `null_mask` in `HasNullPhase` and `SeekAfter`, and `nonNullOnly` becomes `non_null_only` in `After` and `Rest`. Every use inside the bodies has to follow: the `IsNull(null_mask, 0)` checks, the call from `SeekAfter` into `HasNullPhase`, the top-level `Rest(key, 0, way, null_mask, true)` call, and the pass-through from `Rest` into `After`. C++ doesn't require declaration and definition parameter names to agree. Still, I'll rename the two public declarations in the header too, so a reader sees the same name in both places. I considered renaming only the public parameters and leaving the anonymous-namespace helpers alone. That would leave the file half converted, so I'll do all of them.

The edge cases are about not changing behaviour by accident. The recursive call in `Rest` deliberately passes `false` for the later terms. Only the lead term's descending-walk NULLs are left out of phase 0, and those are read in phase 1. That literal must stay as it is. The early returns for an empty key, for phase 1 without a null phase, and for a `never` fragment from `Rest` must stay exactly where they are. The types stay the same (`std::uint64_t`, `bool`, `int`), so overload resolution and linkage are unaffected.

No new test is needed, but the existing ones should pin down that nothing moved. `SeekAfter` must produce byte-identical SQL text and the same bound parameter index lists for ascending and descending walks. That covers nullable and non-nullable lead terms, anchors with NULL bits set at various positions, and both phases. `HasNullPhase` must return the same answers for the same inputs. A clean build of every target that includes the keyset header also confirms the new include path resolves everywhere.